Setting up a record collector costs too much. It asks the database, and through it the load watcher, whether it wants each possible group code, one code at a time. The fuzz targets build a collector for every input, so this adds up. The set of wanted codes must stay exactly the same.

Today the RecordCollector constructor walks the whole m_wantedCodes table and calls Database::wantsCode for every index. That call tests indexedCode and, when a watcher is set, makes a virtual wantsCode call, which DrawingRepair forwards to Survey::wantsCode. Almost every answer is false. The only true ones are the five indexed codes (0, 2, 5, 66, 105) and the survey's six (6, 7, 8, 100, 330, 360). I would rather state those sets as data. Survey gets a constexpr kWantedCodes array, LoadWatcher hands out a std::span through wantedCodes(), and Database exposes kIndexedCodes plus watcherCodes(). watcherCodes() returns an empty span when no watcher is set. The collector then sets only those entries to true.

Indexing by static_cast<size_t>(code) means every listed code has to be non-negative and fit in m_wantedCodes. The current lists do. The comments on LoadWatcher and on wantsAllTags need rewording to match. Since fuzz runs rebuild the empty drawing on every input, the layout table in emptyDrawingRecords() can also be static. A test should check that the collector's wanted set equals the union of the indexed codes and the survey's codes with a watcher, and the indexed codes alone without one.